In a Mermaid sequence diagram brought into the drawing, a highlight block (rect … end) comes in as a loose filled shape that holds nothing. When the user drags a participant sideways, the messages and frames inside the highlight move, but the highlight keeps its old size. Things end up sticking out of it, or it is left far too wide. A highlight should hold its messages and frames the way a loop/alt frame does, so that it stretches or narrows with them. It should also sit properly inside a frame that surrounds it, or hold a frame of its own. One undo should put everything back.

Today `addSequencePiece` turns a rect of class "rect" into whatever plain shapes `plainShape` returns. Each gets class "highlight" and is appended to `m_highlights`, a bare `VRObjectList`, and added to the layer. Later, in `holdFramesContents`, `m_highlights` is only used to push the shapes to the bottom, outer last. The holding pass builds its items from `m_messages` and `m_frames` and calls `holdInnermost` with `m_frames` alone. So a highlight never gets a "holds" list and is never named in anyone else's. Whatever makes frames follow their contents when a participant moves therefore skips it. That is the cause.

The cleanest fix is to build a highlight the way a frame is built. I ask `plainShape` for the outline as well, take its bounding rect, and wrap the parts with `makeElement`, passing empty `TextInfo` and no title. I give that element a uid "highlight-N", counting from one by position in `m_highlights`, and keep class "highlight". `m_highlights` then becomes a list of element and rect pairs, the same type as `m_frames`, and the header declaration changes to match. With matching types, I can join frames and highlights into one holder list and pass it to `holdInnermost` both as holders and as items. A highlight then holds the messages whose two ends lie within it, and it lies inside the smallest frame or highlight that contains it. I could instead add a separate pass just for highlights, but that would repeat the innermost-holder logic and still get nesting with frames wrong. If `makeElement` returns nothing, I simply skip the highlight.

Some details need care. The bottom-most ordering loop must now move `it->first`. Highlights should still go behind the lifelines, and an earlier, outer highlight should stay behind an inner one. Using the bounding rect of the outline as the box matches what frames use, so ties between a frame and a highlight of nearly the same size resolve the same way `holdInnermost` already resolves them. I should check that a highlight never ends up holding itself; frames already pass through that same call as both holder and item. The header comment describing the output also needs updating, since highlights are now elements and carry "holds".

A test should build several diagrams: a highlight holding messages with a note after it, a highlight around a loop, a highlight followed by a message outside it, and a highlight nested inside a loop. For each, it drags one participant sideways and checks two things. First, the highlight still reaches beyond the ends of the messages it holds by the same margins on each side. Second, one undo restores every object's bounds.